When a section such as ISOLATE FX, SCENE FX, RELEASE FX or X-PAD FX is open, its button still takes the mouse only on its resting mask. That mask follows the closed artwork, so clicks and hover on the open section's area can miss it or go to whatever lies beneath. An open section should take the mouse across all of its controls while it is open or pressed. Overlays such as the isolate and pad panels should keep hitting on the mask they already use.

Today `PanelBuilder::section` takes a single `mask` and passes the same image to `setHitTestImages` three times. The section button therefore hit-tests on one shape whatever its state: at rest, under the mouse and pressed/open. In `Body::createSectionButtons` each section button gets its closed-state mask (`isolateSectionMask`, `sceneSectionMask` and so on). Once the section opens, the area it visually owns is larger than that mask, so the mouse falls through in places it should not.

I want the third hit-test slot, the one used while open or pressed, to take its own image. I am giving `section` an `openMask` parameter and passing it as that slot. The at-rest and hover slots keep the existing mask. Each section button gets an open mask, for example `sceneSectionOpenMask`, which needs to exist among the skin image ids and assets; I still need to check that. The overlays `isolatePanel` and `padPanel` pass their existing mask twice. An overlay is never shown beside another section, so one mask serves every state and nothing changes for them. I prefer adding a parameter to swapping masks in the listener on state change, because the button already supports a per-state hit image and this keeps the choice in one place at construction.

Every other caller of `section` must be updated, because the signature changes. The doc comment in the header should describe the new behaviour. A test should pin down two things. First, a point inside an open section's open mask but outside its rest mask hits the button only when it is open. Second, the overlays' hit areas are unchanged.